The r <= 0 case in fill_disc plots the four axis points with its own copy of logic that the comment says both rasterisers share. I want that behaviour kept in one shared place, so the filled disc and the outline cannot drift apart on degenerate radii.

Today fill_disc handles a radius of 0 or less by calling plot_clipped four times, at (cx, cy±r) and (cx±r, cy), and then returning. The scan-line loop therefore never runs with a non-positive radius. The comment says this matches the walk taking no step, and the new shared comment says both rasterisers plot the four axis points alone. So the other rasteriser probably carries the same four calls. I plan to move them into an inline plot_axis_points in the header that already holds floor_sqrt and quarter_row, and have that header include canvas.h, since it now needs Canvas and plot_clipped. fill_disc then returns early through that helper. The outline rasteriser still needs a look so it calls the helper too.

Behaviour should stay the same. A test should pin it: with r == 0 exactly one pixel at the centre is set, and with a negative r the four mirrored points land and are clipped correctly near the canvas edges. Both rasterisers should give identical output for these inputs.